Today a thread that has sent a request and awaits its reply never reads that reply itself. A receive turn on another thread reads it and wakes the waiter. The only shortcut is a short spin for a reply that is already arriving. For fast round trips on an established outgoing connection, this hand-over between threads costs a wake-up and the system calls around it. We want a waiter whose replies usually come quickly to take its reply off its own connection directly. Any other traffic it reads there, such as callback requests, must still reach the process. Slow callers should keep sleeping as before.

In Reply_table::await, the thread computes a spin budget from its Reply_history and calls vq_spin_for on the record's state. If the record is not completed by then, it goes into the compare-exchange to c_asleep and sleeps until woken. The reply itself is always read by whichever receive turn the epoll set hands the socket to. That is where the latency goes on fast links: the other thread reads the reply, marks the record, and then has to wake this one. If the awaiting thread could read the socket itself for a short while, the reply would land on the thread that wants it.

The receive side gains a way for the awaiter to claim the connection, recv_on_link, which reads like a turn until a predicate holds or a deadline passes. It returns false when it cannot claim the link. In await I decide how long to read. The existing history only tracks replies that came within the spin (typical, score), and that is the wrong signal here: a thread whose replies take longer than the spin still benefits from reading for a millisecond or so. I add a second smoothed figure, any_typical, which is updated on every reply. It takes the first sample directly and afterwards a quarter weight per sample. The window is four times that figure, clamped between c_read_least (200µs) and c_read_most (2ms). It is zero once the figure exceeds c_read_most, so a slow thread does not claim the socket and then find nothing to read.

A time-out tells me nothing about latency, but it must close the window. On a time-out I raise any_typical to at least twice c_read_most, which makes read_window return zero until real replies pull the average back down. Because the smoothing gives each new reply only a quarter weight, that takes several replies. This is acceptable, and probably better than reopening after a single fast reply.

In await, the window only applies when the record carries a link. It is also capped by the remaining time of the await. If recv_on_link succeeds, done is whatever completed() says at that point. If the window ended without the reply, the existing sleep loop takes over unchanged. If the claim fails (a turn already holds the socket, it is parked, reads are held, or we are inside a read pass), I fall back to the old spin, so nothing regresses there. The predicate passed down has to be a plain function pointer with a void pointer, so I add record_completed, which does the same acquire load as the lambda.

On the receive side, the turns have to respect the claim: dispatch_recv only runs recv_established if it wins recv_claim from free to taken. The claimant counts as a turn so that a stop waits for it. Whatever the claimant reads besides its reply must go to the processor's pipe and not be run inline. The test I want pins that down. Several callers each make a call whose stub calls back into the caller, while the caller's thread is reading that same link. If the callback request were swallowed or run on the awaiting thread, the call would never finish. The test should also check that every caller gets its own reversed bytes plus the stub's id, and that no replies are left pending afterwards.